The results store cannot record what has already been sent on to each line server. After a restart or an outage, the forwarder cannot tell which rows and runs a server already holds, how long the server has been unreachable, or why. That state belongs in the store, next to the data.

The header comment of this file is where the store's tables and indexes are described, ending with reading_count. The schema is gaining forward_target and forward_run, and a migration from version 2 to 3 that only creates these tables. So the comment needs the same kind of entry. For forward_target I spell out that server is host:port/dbname and never carries a user or password, because the column is UNIQUE text and someone could easily put a full connection string there. I also write down why a single row_id watermark per server is enough: SQLite has one writer at a time, so a row committed later gets a larger id. That is the assumption that keeps a per-row table unnecessary.

For forward_run I note that it lists the runs a server holds and whether it holds their end. A test should pin two things. Migrating a version 2 store gives the same tables as a fresh one. Deleting a run or a target cascades to forward_run. The new db server subcommand probably reads these tables, and that still needs a look.